When a file-descriptor watch's callback runs a nested loop while its fd is still readable, the event loop misbehaves in one of two ways. It may call the same callback again inside itself, or the nested loop may keep seeing the ready fd and spin at full CPU instead of waiting. The wanted behaviour has three parts: a watch is never re-entered from its own callback, a loop run there waits quietly, and the watch fires again normally once the callback returns and the fd is still ready.

The FdWatch tests already cover a watch that removes itself from its own callback and then stays silent. They do not cover a callback that runs the loop again with `runUntil`, which modal code or a synchronous wait inside a handler may do. In that case the readable fd is still reported by the poll, the watch is busy, and the loop probably has no good answer. Calling the callback again breaks the handler's assumptions. Skipping the callback while still polling the fd makes the poll return immediately every time, so the nested loop burns CPU until its deadline.

The fix I want in the run loop is probably to leave a watch that is currently inside its callback out of the set of fds the nested loop polls, and then include it again when the callback returns. Simply skipping dispatch for a busy watch is the obvious alternative, but it keeps the fd in the poll set and spins. I still need to look at how the loop builds its poll set and marks a watch as in-flight.

The test writes one byte and does not read it on the first call. Inside that call it runs the loop for 0.2 s and measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, so the waiting is judged by CPU use rather than wall time. Only the second call reads the byte. The test then checks three things:
- the nesting depth never goes past 1;
- the callback is called a second time after the first returns;
- the nested loop used less than 0.1 s of CPU.